When copying a table fails while a row's field values are being read or turned into literals, the progress state still says rows are being read. The reported step should say a row is being copied, so that errors during field conversion point at the right stage.

In copyTable, the loop over the source recordset sets p.step to Step::CopyingRow only right before target.Execute(d.insert(...)). After each insert it resets the step to Step::ReadingRows. So anything that throws or fails while building the row counts as ReadingRows. That includes rs.FieldCount(), rs.Item(i), and d.literal(...) when a value of some ValueKind cannot be converted. This probably misleads whatever reports p.step on error, because the failure is really about converting and copying that particular row, not about reading the result set.

The fix is to set CopyingRow at the top of each loop iteration, before the field conversion, and drop the later assignment. I don't want to add another enum value for "converting". The reset to ReadingRows after ++p.copied stays, so rs.Eof() and advancing are still reported as reading. A test should force d.literal or rs.Item to fail on some row and check that the reported step is CopyingRow, with copied equal to the number of rows already inserted.